When the gate is draining, or it is started but its route link is down, the web console's status light and status bar give no sign of it. /healthz also reports nothing about a drain. Operators need the console and /healthz to show what the load balancer sees, so a draining gate drops out of rotation and a gate with a dead link stands out.

Today ConsoleWindowState::statusLight documents only "", "clAqua" and "clHotLight", which are the desktop window's colours. IConsoleHost exposes routeLinkUp() for /healthz but has no way to ask whether a drain runs. So /healthz cannot take a draining gate out of rotation, and the console light mirrors only the window. I am adding a virtual draining() to IConsoleHost that defaults to false, so other hosts and test fakes still compile. MainWindowConsoleHost overrides it by asking the window. In windowState the host sets the light to "draining" or "linkDown" and appends a short note to the status text. The light values only mean something on the console, so I document them in the statusLight comment.

Edge cases. Draining wins over link-down. "linkDown" is set only when the light is already non-empty, meaning the gate is started. The status note is not appended twice if the text already says "Draining" or "Disconnect". The /healthz handler still needs a look to use draining(). A test should pin the default false, the precedence, and that a stopped gate keeps an empty light.